The refresh in Watch walks the list of found browser profiles twice: once to gather folders and holder pids, and again only to collect the named profiles it counts. That second pass is redundant. I want a single pass over the profiles, with the watched count and folder set unchanged.

Right now the refresh loops over found.profiles to add each profile's marks to folders and, for running profiles, the Mozilla or Chromium holder pids. It then loops over the same list again just to put every {browser, profile} pair with a non-empty profile name into named, whose size becomes watched_. The two passes touch the same data, so I'll declare named before the first loop and fill it there. That keeps its comment about a Chromium browser's shared caches not being a profile.

The ordering inside the loop matters. The first loop skips ahead when marks is empty and again when the profile isn't running. The second loop had no such skips, so the insert has to come before both continues. Otherwise profiles without marks or not running would quietly stop being counted. Nothing else needs to change. A test should check that watched_ still counts named profiles that have empty marks or are not running, and still leaves out entries with an empty profile name.